The packed-skin tests have grown into many tiny test cases, and the opening file comment is longer than it needs to be. Closely related checks should sit together: an empty (header-only) pack unpacks to nothing, and bad magic or a missing target is refused. Fewer, fuller tests read more easily and repeat less setup.

Right now HeaderOnlyFileUnpacksToNothing writes a header-only empty.skin from packHeader(0). It checks that unpackSkin succeeds, leaves no messages, and produces an empty output tree. BadMagicAndMissingTargetAreRefused is a separate test. It writes bad.skin, made of "NOPE" followed by twelve zero bytes, and expects a refusal and a single message. Both are refusal or empty-input checks on the same unpack path, so I'll merge them into AHeaderOnlyFileUnpacksToNothingAndBadMagicOrAMissingTargetIsRefused. I'm doing the same kind of folding in the other suites. I'll also shorten the two-line header comment to one line.

The catch is that the second half now runs after the first. The shared fixture state, meaning messages and the "out" directory, carries over into it. messages is empty after the first part, because that part asserts it, so messages.only() should still see exactly one entry. "out" now exists and is empty, which probably doesn't change how bad magic is refused. Still, I need to check the rest of the old test, the missing-target case, to make sure it doesn't assume "out" is absent. The assertions themselves stay the same.